When no "tmp" folder exists beside a model, the shadow records and the collision trees are recomputed on every run, because nothing can be written without that folder. The folder should be created when it is missing so the caches persist across runs. Where it truly cannot be created, loading should still work, just without caching.

Right now VolumeShadows::meshOf tries readShadowFile. On a miss it computes the mesh with computeShadowMesh, bumps computed_, and calls writeShadowFile. If the "tmp" folder beside the model is missing, that write fails, and the code comment accepts that the next run repeats the work. ModelManager::GetModel treats its tree cache the same way through saveTrees. The fix is a shared helper in util/MappedFile.h, makeFolderFor(path), which creates the parent folder. Each write runs only when that helper succeeds. A write that could not succeed is skipped instead of attempted, and the folder-making logic stays in one place rather than being copied into each writer.

The edge case is a plain file sitting where the folder should be. Then makeFolderFor fails, nothing gets written, the records are computed each time, and that file must be left untouched. The tests should pin three things down. With a file in the way, two runs compute twice. Once the file is removed, the folder is created and the records are written once. After that, the next run reads them. The ModelManager test needs the same checks, plus a check that the blocking file's contents are unchanged.